The service settings file that sits beside the program is read over and over during a single install or uninstall run: when the context is built, again when the install finishes, again when the channel report is sent, and again when the survey sets up its network session. It should be read once per run, so that every step works from the same settings.

Right now the InstallContext constructor calls ServiceConfig::load(appDir) only to take surveyBase into bs, and then drops the rest of the result. Other places load the file again on their own. zipOver does it to get productUrl, sendChannelReport does it for Net::optionsFor and channelHost, and the survey's setUpSurvey does it for its Net::Session. Each of these loads touches the disk again. They could also disagree if the file changed during the run. The widgets also have to include serviceconfig.h only for these calls.

I'll keep the whole loaded config on InstallContext as a member next to bs, loaded once in the constructor, and set bs from it. The context header then has to include serviceconfig.h. The widgets can read service.productUrl, service.channelHost and Net::optionsFor(service), and drop their own include. I'm keeping bs rather than replacing its uses, because more code probably reads it. That only works if the widgets really do get at InstallContext members, which probably means they inherit from it; I should confirm that. A test should check that productUrl, channelHost, the survey base and the session options still come from service.ini beside the program.